Reading a number from a data file can produce undefined behaviour: when a field holds a value beyond what a float can represent, such as "1e39", the conversion to float is undefined. Such a value should reliably become positive or negative infinity. Callers also need to learn how many leading characters of a field form the number, not only its value.

Today leadingNumber scans an optional sign, whole and fraction digits, and a well-formed exponent. It returns 0.0f when there are no digits. Otherwise it passes that prefix to strtod and narrows the double to float with static_cast. strtod itself is fine: on overflow it gives HUGE_VAL. But a finite double above FLT_MAX, like 1e39, cannot be narrowed to float with defined behaviour. Because these are data files, such a field is just a typo away. I want the outcome stated outright: if fabs(value) exceeds FLT_MAX, return copysign(HUGE_VAL, value) as a float, which is an infinity of the right sign. In-range values narrow as before.

The data loaders probably also want to tell "12" apart from "12abc", and the scan already knows where the number ends. So I split it out as numberPrefixLength, which returns 0 when there are no digits, and make leadingNumber call it. That avoids a second parser. This needs cfloat and cmath. Tests should pin down the following: "1e39" gives +inf, "-1e39" gives -inf, "1e400" gives inf, "12abc" gives 12 with a prefix length of 2, "1e" has a length of 1, and "+" or "" give 0.